On the world map's grid, the meridian labels along the bottom are placed badly. The code decides whether they fit 5 degrees above the bottom edge by comparing against the full text height, descent included, and it counts the same full height when it checks whether labels overlap. The labels contain only digits, degree signs and compass letters, none of which drop below the line. So on small maps the labels get pushed down or thinned out when they would have fit. Labels should be placed and kept apart using only the space their letters actually cover.

Right now the bottom row's top-left height is `std::max(-85.0, -90.0 + c.TextHeight())`. So whenever the font's full height in world units is more than 5 degrees, the labels move up by a whole text height, and descent is counted in that. `scatolaTesto` builds the box used for the overlap checks from `TextWidth` and `TextHeight`, so every label also claims a strip below its letters that it never paints. Our labels are only digits, degree signs and N/S/E/W, so nothing hangs below the line. That extra strip makes labels look like they collide, and fewer grid lines get labelled than could be.

I'll add a helper `altezzaLettere` that returns the font's ascent. It must be measured the way Print measures. That means a `QFontMetricsF` built on a tiny `QImage` whose dots-per-meter is set to 3780, which is the canvas's resolution, so the value matches what `TextWidth` and the printing use. A plain `QFontMetricsF(font)` would use the screen's DPI instead and could disagree. The box then uses that ascent as its height. The choice of bottom position becomes a test in pixels: if `c.yPixels(5)` is at least the ascent, keep the labels at -85. If not, fall back to `-90 + TextHeight()`, so the line sits one descent above the edge and the letters stand right on it.

Edge cases: at exactly equal heights, -85 is kept. The meridians still go to 89 when the Sun is north. The fallback still uses the full `TextHeight`, which is deliberate because that is what puts the letters on the edge. Tests should check that a map just tall enough for the ascent keeps the labels at -85, and that a shorter one puts them on the edge. They should also check that neighbouring labels are no longer dropped just because of phantom descent space.